When a public operation such as an achievement unlock already knows its answer before it returns, the delegate only hears about it on a later turn of the main loop. If the caller clears the delegate right after the call, that answer is lost. Answers known inside the call should reach the delegate before the call returns, on the main thread.

Today every delegate answer is posted to its delivery thread, including one the operation produces synchronously. In the achievements end-to-end test, unlocking "2" stores the update locally and answers it at once. The delegate still sees nothing until the loop turns. So when the test sets the delegate to nullptr right away, the stored update is dropped along with the cancelled post. The test currently asserts that the calls stay empty.

I want the delegates of the running operation to be called inside the call when we are already on their delivery thread. A call from any other thread, or one made after the operation returns, still posts as before. I will not make every invoke synchronous: a network answer arriving later must keep waiting for its turn. The test should now expect "updated 2" before unlock returns. After the delegate is cleared and restored and settle() runs, the list should still hold only "updated 2", and the row should stay "100.0|pending" because the cancelled post is answered to nobody. Cloud storage refusals and the class-delegate helpers need the same behaviour.